Tests for project saving are getting stricter: saves now stage files under their own hidden names, refuse folders reached through links leading outside the project folder, and must not follow links. To check this, tests need to snapshot a whole folder tree with links shown as links (not followed), and to make large sparse files. Today those helpers exist only privately in one test file, and the tree snapshot ignores links.

One save test file has its own `tree_of`, which walks a folder recursively without following links. It records each regular file's bytes when it is under 4096 bytes, and only its size otherwise. It then sorts the lines. The same file has a `sparse_file` that creates a file and calls `resize_file` so it reads as NULs without taking disk space. The save tests now need to check that a refused save leaves links, and what they point to, exactly as they were. The old `tree_of` writes a link to a file with its target's bytes or size and any other link as a bare path, so a changed target would go unnoticed. Other test files will probably want both helpers too.

I am moving both helpers into the shared test header as inline functions in `vr::test`, and I am adding `<algorithm>` for `std::sort` and `<vector>`. I check `is_symlink` before `is_regular_file`, because `is_regular_file` follows the link. That way a link to a file is shown as " -> target" and not as the target's contents. A link to a folder is not descended into, since the iterator does not follow links by default. The old test file then drops its local copies and uses the shared ones through using-declarations. Tests should pin down that a refused save leaves the tree identical, link targets included.